When a member's name becomes a file name for export, some names still give bad files. A name that starts with a dot followed by a space keeps that leading space. A name like CON, NUL, COM1 or LPT1, in any case and with or without an extension, passes through unchanged, and Windows cannot create such a file. These names should become usable file names, and all the existing cleanup should be pinned down by tests.

Today FileNameOf trims the cleaned name, strips leading dots and falls back to "_" when nothing is left. Stripping the dots after the trim is the cause of the first bug: ". abc" loses its dot but keeps the space that followed it. So I trim once more after the dots go. For the reserved device names, a case-insensitive match on con, prn, aux, nul, com1–9 or lpt1–9, optionally followed by a dot and anything, is enough. Windows treats "com1.txt" like "com1", so the extension has to be covered. Appending "_" is the smallest change that keeps the name recognisable, and it breaks the match when the name has no extension.

The match must be anchored so that "CONSOLE" is left alone. The second trim must come before the device check, and the empty fallback must stay last. A data-driven test should cover each of these cases. It should also cover what the function probably already does: slashes, colons and control characters become "_", ".." becomes "_", a blank name becomes "_", and a plain Chinese name is unchanged.